The `listen` command prints incoming messages, errors and connect/disconnect events, but it says nothing when the modem's network registration changes or when the network pushes an unsolicited USSD message. Someone watching a modem with `listen` therefore misses roaming transitions, loss of service, and operator notices such as balance or bonus messages. `listen` should report these as events in both its JSON and human-readable output. Registration events should carry the status, the source report, area, cell and access technology. USSD events should carry the same fields the `ussd` command already reports.

Today RunListen hooks several callbacks on the gsm object: errors, OnConnect and OnDisconnect, and the message handling that earlier tests exercise. OnRegistrationChange and OnUSSD are left unset, so those notifications are dropped silently. Nothing needs to change in the modem layer. The events already arrive as TRegistration and TUSSDResult, and I only need to print them through the same printer that the other events use, giving a JSON object plus a one-line text form.

For USSD I want the JSON to match what `ussd` prints. UssdJson already builds status, status_text, text, dcs (null when DCS is negative) and decoded, but it sits in an anonymous namespace below RunListen, where the listener cannot see it. I'll move it up near AddError so both commands share it. The alternative is a second copy of the field list, which would drift from the first. The listen event then becomes {"event": "ussd"} merged with UssdJson. The text line shows the status name, and the text only when it is non-empty, so empty pushes don't print a dangling colon.

For registration I'll emit status via RegistrationStatusName, plus source, area and cell through AnsiText. AccessTechnologyName may return an empty string when no technology is known, and in that case I'll write JSON null rather than "" so consumers can tell a missing technology from an unusual one. The text line gives the status name and the source in parentheses, so a person can see whether the report came from +CREG, +CGREG or +CEREG.

The test should run listen with --json against the fake modem. It should wait until the listener sends AT+CUSD=1, then set registration status 5 and push a USSD message. One status change probably produces three reports (+CREG, +CGREG, +CEREG), so the test should expect three registration events. The first should be "roaming" from "+CREG" with area "1A2B", and the third should have technology "E-UTRAN". There should be exactly one ussd event, with status 0 and the pushed text. The `ussd` command's output must stay the same, since it now calls the moved helper.